Opening a subtitle file costs more time and memory than it should, and most files are plain UTF-8. Today a UTF-8 file is read into memory, copied, checked for validity, converted to UTF-16, and then converted back to UTF-8 into a buffer three times larger than needed. The other encodings also allocate more than they use. Valid UTF-8 should pass through with only a validity check and no extra copy of the file, and the other encodings should do less work. The decoded text, and what counts as undecodable, must stay exactly the same.

The current `decode` takes a `std::string_view`, so `StHelper::parseSubtitle` keeps its own buffer and the decoded text has to be a new allocation. With "Auto" or an empty converter, `autoConverter` checks for byte-order marks. It then preflights `u_strFromUTF8` and returns "UTF-8" if the whole input is well-formed. `decodeWithConverter` then runs that UTF-8 through ICU in full. It fills a zero-initialised `std::vector<UChar>` of twice the byte count plus one, calls `ucnv_toUChars`, allocates a `std::string` of `n * 3` NULs, calls `u_strToUTF8`, and shrinks the result. For UTF-8 input the output equals the input, minus a BOM and NULs, which `cleaned` strips afterwards anyway. So the round trip is wasted work, and the peak memory is several times the file size.

My plan is to move the validity preflight out of `autoConverter` into its own static `isValidUtf8` and use it in three places. `autoConverter` becomes a one-liner after the BOM checks. `decode` takes `std::string` by value. When the chosen converter is literally "UTF-8", whether detected or named, `decode` validates and moves the caller's buffer straight into the result. `parseSubtitle` then passes `std::move(*bytes)`. I prefer this to keeping the view and copying once, because the move makes the common path allocation-free. Inside `decodeWithConverter` I also check `ucnv_getType(cnv) == UCNV_UTF8`. That covers an encoding entry whose converter name is a UTF-8 alias that the string compare misses. That path still copies, but it skips the UTF-16 step.

For non-UTF-8 converters I keep the two-pass `ucnv_toUChars` scheme. I swap the vector for an uninitialised `std::unique_ptr<UChar[]>`, since ICU writes every unit that is later read. For the UTF-8 output I preflight `u_strToUTF8` with a null buffer to get the exact length, then allocate once and convert. That replaces the `n * 3` guess and the resize. The preflight reports `U_BUFFER_OVERFLOW_ERROR` on success, so I accept that and any success status, and treat any other failure as undecodable. That is how a lone surrogate is rejected, as before.

I also need to check a few edge cases. Input longer than `INT32_MAX` makes `isValidUtf8` return false, so auto-detection still falls back to "gb18030" as it does now. A UTF-8 BOM still selects "UTF-8", and the BOM stays in the moved string until `cleaned` drops it. I reorder the branches so the Mac-table check comes first (`encoding && encoding->macTable`). An entry with a Mac table but an empty converter name would now reach the table path instead of auto-detection. `MacEncodingTable::named` with an empty name probably fails and gives nullopt, so I should confirm no such entry exists in `SharedFields`.

Other code has to follow. The declaration in the header changes, and `isValidUtf8` needs a comment saying what "well-formed" means: no overlong forms, no surrogates, nothing past U+10FFFF. The existing encoding tests pass `c.bytes` and need explicit `std::string(...)` wrapping. Every other caller of `decode` has to be found and either moved from or copied into. In the same pass I reserve `subTitleArray_` in `fillSubTitleArray_Srt`, estimating from the remaining buffer at 30 bytes or more per cue and capping at the batch limit. That removes repeated growth on large files.

Tests should pin down several things. Valid UTF-8 comes back byte-identical under both "Auto" and an explicit UTF-8 name, with a leading BOM removed. Invalid UTF-8 explicitly labelled UTF-8 gives nullopt and does not fall back. Overlong sequences, encoded surrogates and code points past U+10FFFF are rejected. Auto-detection still picks gb18030 for non-UTF-8 bytes. The existing code-page and invalid-byte cases must give identical results, to show the exact-length output path matches the old one.